Printing the seating chart does nothing today except show a note that the seating chart cannot be printed in this version of Marktally. Teachers need to get it onto paper. It should print as pages that tile the seat rows and columns, the same way the gradebook grid pages do.

Right now PrintSeatingChart only puts up the "Unable to print" alert and begins no job, because the printing code has no means of drawing the chart. That drawing belongs to the seating chart's view. I don't want printing to depend on the view directly, so the header declares two function-pointer types, one for the page header and one for drawing seat rows r0..r1 and columns c0..c1 shifted by gMargin. A setter registers them. If they have not been registered, the old alert still appears. Once they are, the command tiles the pages like the gradebook does, running down the rows first and then across, and each page sets gMargin before drawing and resets it to 0 afterwards.

Edge cases: a chart with zero rows or columns has to count as at least one. The last tile in each direction has to be clamped to rows−1 and columns−1. A page range that selects nothing should report that there is nothing to print. A test can register stub drawers, print a 20×10 chart, and check the exact rectangles of the six pages. It should also check the PDF page count and that gMargin is back to 0.